The file and database functions now return a Status or Result in place of filling an error string. Tests need one short way to assert that such a call succeeded and to print its reason when it failed. Without it, every test has to declare an error string and stream it into the assertion by hand.

The test helper header currently offers user fixtures like UserWithAllRights and, elsewhere, AssertionResult wrappers such as OpenDatabase that print the error on failure. The old convention was a bool return plus a std::string out-parameter, so tests wrote `ASSERT_TRUE(f(..., &error)) << error`. With WriteFileWhole, BackupDatabase, CheckDatabaseFile and the connection open calls returning Status or Result<T>, that pattern no longer fits. Streaming `.error()` after the assertion would mean naming the value first, which clutters every call site.

I'll add a Succeeded overload for Status and a template for Result<T> that return ::testing::AssertionResult, putting the error text into the failure message. That matches the existing OpenDatabase style. It also lets a temporary be checked inline and a named Result be checked and then dereferenced. The header needs core/Result.h included. The tests that expect failure keep checking `.error()` themselves, because they match specific reason text. Callers in the file writer and backup tests then switch over.